Recording a pen stroke for undo is noticeably expensive on large photos. On a 12 MP image, a long stroke of wide discs copies far more pixels than it actually paints, because each copy covers a generous square around the brush. It also makes one separate allocation for every copied piece. The cost shows up as extra time on every stroke. The stroke should record a tighter region and make fewer allocations, while undo, redo, the memory budget and the behaviour when an allocation fails all keep working as they do now.

Right now an undo step for a pen stroke, line or paste saves 64 x 64 tiles, 16 KiB each. Every UndoTile owns its own allocation through a unique_ptr with FreeDeleter, and StepBytes sums width times height times 4 over the tiles. The benchmark stroke, 400 discs of radius 50 on the 12 MP photo, shows that 64-pixel tiles copy about 2.4 times the painted area and add around 20 % to the painting. 32 x 32 tiles copy about 1.8 times the area and add 5 to 13 %. Going smaller, to 16 x 16 or 32 x 8, loses more to bookkeeping than it saves in copying. So I will use 32 x 32 and tie the width to kPatchFastWidth, so that CopyPatch can move each full-width row with a fixed-size memcpy instead of a variable-length call.

Smaller tiles mean four times as many of them, and one malloc each would eat much of the gain. Instead, the tiles get carved from per-step chunks whose size doubles from 1 tile to a cap of 16. A single click then costs only one tile, and a long stroke costs one allocation per 16 tiles. UndoStep keeps the chunks, their total bytes, the words still free in the last chunk, and the tile count that chunk was made for. UndoTile holds a plain pointer into a chunk. StepBytes becomes the image bytes plus chunkBytes. That count includes unused space at the end of the last chunk, which is honest for the budget.

Edge cases: tiles on the right and bottom edges are smaller, but they still take a full tile slot, which keeps the carving simple. If pushing the new chunk into the vector fails, that has to count as an allocation failure. CutHistory has to reset the whole open step, not just its tiles, or stale chunks would remain. The budget test should stop hard-coding tile bytes and derive them from a recorded stroke. The allocation-failure test should count chunk allocations of 1, 2 and 4 tiles.